The code picker benchmark always runs every table size (1000, 10000, 100000) and always tries PostgreSQL when it is available. That makes profiling slow and noisy. I want to limit a run to chosen sizes, and to SQLite alone, through environment variables, so that a profiler can focus on one case. Normal runs should still cover everything.

Today `run` loops over a fixed list of 1000, 10000 and 100000 rows. For each size it fills the table, loads a `Select_Code` picker and times it against a bare fetch. `main` sets TQ_TEST_DB to postgresql and runs the PostgreSQL pass whenever `db.available()` is true. When I profile row formatting work like `moneyText` or `listDescription`, the large sizes and the second database swamp the trace. I don't want to edit the benchmark each time, so I'll read TQ_BENCH_SIZES as a comma-separated list. Only when it is non-empty does it replace the default list, so an unset or empty variable keeps today's behaviour.

Entries go through `toInt`, so a malformed entry turns into 0 rather than failing. For a profiling knob that seems acceptable, but I'll note it. For the database, I'll check TQ_BENCH_SQLITE_ONLY with `qEnvironmentVariableIsSet` before the availability check and print that PostgreSQL was left out. That keeps the output distinct from the existing message for a skip because the database is unavailable. There are no tests for the bench itself. Checking it means running with the variables unset and comparing the output.